Adding a document mishandles a few cases. A named pipe or a device offered as the source is reported as "文件不存在", which is wrong, and reading it could block or never end. If the source file changes length after it is checked but before it is stored, the row records a size the stored file does not have. The add should refuse such a file with a clear error and keep nothing. FTP roots given relative to the login folder, and servers that refuse or lose a rename, also need to work and be covered by tests.

Today AddFileToObj rejects anything for which `file.isFile()` is false with the same message: the path followed by "文件不存在，不能添加!". For a FIFO, or a symlink that points at /dev/zero, the entry does exist, so that message is misleading. Such a source must never reach the copy step, because reading a pipe can block the add and reading a device can run without end. I will keep the single `isFile()` gate and choose the message by `file.exists()`. An existing non-regular file gets "不是普通文件（如管道或设备），不能添加!". The refusals test is then driven by a kind column instead of content, so it can create a FIFO with mkfifo and a symlink to /dev/zero alongside the missing and empty cases. In every case there must be no row, nothing in `added`, and the expected dialog text.

The size problem is one of timing. The size is read when the source is checked, and it feeds the meter and `doc.size`. The copy or upload happens later, after the progress window has had a chance to run host code, so the file can grow or shrink in between. Hashing or locking the source would be heavier than needed. Instead, once the transfer succeeds and before the transaction opens, I will compare a size with `doc.size`. In folder mode that is the stored file's size. In FTP mode it is the source's current size, since the upload sent whatever the file held when it was opened. On a mismatch I throw `err::SourceChanged`. Because the check sits inside the existing failure handling, the stored file is probably cleaned up the same way as after any other failed transfer. The test must confirm that the month folder stays empty.

To hit that window deterministically, the code needs a test-only hook on ClsFileOperation, `beforeStore`, called just before the transfer meter is built. The test uses it to resize the source and clears it with a scope guard so other tests are unaffected. The cases are a folder source cut short, a folder source that grew, and an FTP source cut short. Each expects no row, an empty 2006-03 tree, and a single box starting with "错误31050：".

For FTP, the remaining work is coverage of behaviour that must hold. A root relative to the login folder has to resolve correctly however often the connection changes folders. Two adds, a fetch and a delete run against a server whose login folder is / and against a strict vsftpd whose login folder sits below /. Each row must record the remote folder plus "/2006-03". On the strict server I create and then remove a uniquely named folder under home. Since that folder is shared across the run, absoluteFtpPathFromServerRoot should only check that nothing named after its own box appears there, instead of requiring home to be empty.

For rename failures I use the hostile server in two modes, logging its commands to a file. In refuse-rnto, RNFR is accepted and RNTO refused: the first add still succeeds, later adds store directly, and the log holds exactly one temporary "STOR .". In vanish, the temporary file disappears before RNFR: that add fails with "上载…文件错误！", renaming stays in use, and the log holds two temporary stores. Whether the production code already behaves this way still needs a look.

Finally, connecting to a test's own server on a port has become repetitive, so I will move it into a Fixture method, `useServer`. It owns the session, closes it in the destructor, and reports whether the connection opened. serverDiesDuringUpload will use it too.